The lookup for "the running map" is defined several times over. Each copy repeats the same check on Game::sInstance, and the effects header declares one more. Some files also include Game.h only to get this lookup. I want one shared accessor that every effect, modifier and enemy drawing routine uses, so that the rule for "no running map, do nothing" lives in one place.

Right now the enemy code defines its own file-local CurrentMap. It returns Game::sInstance->getMap() when there is an instance and null otherwise. The effects header declares a separate CurrentMap for modifiers and abilities, and it forward-declares KpProto, which it apparently doesn't use. Every caller null-checks the result, and most return early. I'd rather not keep these parallel definitions, and I don't want to move one local copy into a header under the old vague name. So I'll switch every caller to a single RunningGameMap from its own header, which the effects header and the enemy sources include. In the enemy sources that lets me drop the local definition and the Game.h include. Callers keep their null guards unchanged, including the TowersBoost destructor, which can run after the map is gone.

The const and non-const call sites both need a plain KpMap pointer back, as before. What still needs checking is whether anything else relied on Game.h arriving through the removed include. A test should confirm that effects and drawing do nothing when no game instance exists, and act on the map when one does.